Operators have no way to see what a changing command would send before it reaches the server. Every add, modify, delete, membership change, log clear or batch takes effect at once. I want a `--dry-run` option that can go before or after the command, and also on a single line inside a batch. It should print each change request exactly as `-v` shows it, with the password masked, and send none of them. Lookups that a command needs, such as reading the record to modify, may still happen. Afterwards the server must be untouched.

Today every changing command goes straight to the server. The only way to see the wire is `-v`, and by then the change is done. The existing verbose test already shows the shape I want to reuse: request lines prefixed with "> " and the Authorization header shown as "basic ****". A dry run should print the same lines for the change requests and stop short of the socket.

I'd rather not teach each command to skip its call. I'll put the hold-back in the client instead. The client options get a hook that receives the request text in place of sending it. A client with that hook opens no connection. Every call returns an empty success: zero for a new id or a value, no match for a lookup, an empty list, a zeroed record, an empty text. Input the protocol cannot carry, like "a|b" in a user id, must still throw before anything reaches the hook, so a dry run refuses the same things a real run does. The hook gets the raw request, password included. Masking belongs to the printing side, in the same way `-v` prints it, so the dry output matches verbose output byte for byte.

That design only works if reads still go to the server where a command depends on them. `users modify bob --text3 Night` has to fetch bob first, so that the printed change carries "Bob Chen" alongside the new Text3. So the command layer needs a real connection for reads and the dry hook only for the change. I still need to check how each command is split between read and write. `programs add` is the other subtle case. A dry add returns 0, and the command must not print a ProgramID as if one had been made. `log clear --yes` should print the Clear request. `batch -` with `--dry-run` must carry the flag to every line, and a `--dry-run` on one batch line must apply to that line alone.

The option has to parse in both positions, globally before the subcommand and trailing after it. It also has to parse inside batch lines, which are split like a shell.

The end-to-end test should run a table of cases: user add, delete and modify, program add, mtp add, member remove, log clear, and both batch forms. Each case must exit 0 and print the expected request line. Each must also show the masked Authorization line and never "secret", and where it applies, lack the output a real run would print. After all cases, the server must still have alice and carol and not zed. Bob's Text3 must still be "Operations", the editors group must still exist with bob in it, and no m9 mtp server may be present, allowing for an empty mtp list. A client-level test should pin the empty returns, that no connection is made, and that refused input never reaches the hook.